Test scripts can only produce raster and PDF output: a `snapshot` always writes a PNG of the screen, and `file print` always writes a PDF. To compare drawings as vector data, or to look at them in a browser, we need both commands to write SVG when the given file name ends in `.svg`. Other names should work as they do now. An SVG must also be written whole or not at all. A full disk must not leave a cut file that looks complete, just as it cannot with PNG and PDF today.

Right now `snapshotCommand` takes `currentFramebuffer()` from the view and hands it to `savePngWhole`. That is a local helper here which writes through a `QSaveFile`, cancels on failure and commits with `platform::commitSaveFile`. The print branch of `fileCommand` calls `m_app.printToPdf`, and the app repeats the same save-file pattern around a `QPdfWriter`. Neither path can produce anything but its one format, and the "write whole or not at all" logic exists twice.

I want one place that owns writing picture files, a new shell unit that the script runner and the app include. It wraps any writer in the save-file and commit step once, and chooses SVG by file suffix, compared case-insensitively. I choose by suffix, not by adding new script words, so existing scripts and their arguments keep working. The runner then only calls `writeSnapshot(*m_app.view(), path)`. The app's `printToPdf` becomes `printToFile`, which routes to the shared printing code. That rename also has to reach the command-line print entry and `printWithDialog`, which now calls the shared page-drawing function directly for a real printer. In this file I rename the local `pdf` variable to `output`, because the target may be an SVG. I also drop the `QSaveFile` and `SaveFileCommit` includes.

The SVG is drawn by the print pass, not copied from the framebuffer. So what was on screen at that moment, such as a rubber band, probably does not appear in an SVG snapshot. I need to check that, and say so where the behaviour is described. A PNG snapshot should probably still come from the framebuffer as before, and I have to confirm that the new `writeSnapshot` keeps that. The snapshot SVG uses the view's size at a finer unit grid. The printed SVG follows the PDF's page and margins.

Tests should check several cases. `snapshot a.svg` and `snapshot A.SVG` both produce SVG. `snapshot a.png` still produces a PNG of the framebuffer. `file print out.svg` produces SVG and `out.pdf` still produces PDF. A path that cannot be written keeps any old file and returns "cannot write %1: …" or "cannot print to %1: …".